The magic bar's frame is drawn as wide as the life bar's, round 25 pips, but magic only goes up to 20. A full magic bar therefore never looks full. It should be framed round its own full count, with the rest of its cell left clear.

The attack sheets for the hero and the dark lord also wind up before they strike. The game resolves a swing in the tick it starts, so the blade reaches out only after the hit has already counted. The strike should come in the first frames, and the sprite tests should hold both of these in place.

BarTest is currently parameterized on a file name alone and assumes that every bar is the life bar's shape. It checks that the 130 x 14 cell is clear exactly inside x 2..127 and y 2..11, and that the pip at 130..135 is solid. It also checks that 25 pips placed at 2 + 5i, each 6 wide, cover row 6's clear inside exactly. That assumption is why the magic bar can carry a 25-pip frame unnoticed. I want the test to know each bar's full count: 25 for life and 20 for magic.

I'll turn the parameter into a small struct holding the file and the pip count, and derive the frame's dark right edge as 5 * pips + 4. For 25 pips that gives 129, which keeps the old inside of 2..127. For 20 it gives 104, so the inside is 2..102, and every column past 104 has to be clear mask colour. The coverage check then only needs to run up to that edge. The last pip at 2 + 5*19 spans 97..102, which meets right - 2 exactly. The width and height asserts and the solid-pip check stay as they are. Writing a separate magic-only test would duplicate the whole loop, so I'd rather keep one test. With a struct parameter gtest would name the instances by index, so I'll add a name generator that gives "life" and "magic", which keeps failures readable.

The swing is the bigger change. swingFrame's yaws currently go 25, 55, 90, 115 through frames 0-3 as a wind-up. The sweep runs over 4-8 and the recovery over 9-12, so the blade is furthest out well after the tick in which the hit is counted. I'll reorder the pose. Frames 0-2 sweep from 60 through 0 to -55 at the sweep pitch, with the trail on. Frames 3-6 follow through round to the left. Frames 7-12 climb back to guard, with the pitch rising toward 65 over two frames so that the blade is held up and across him, well short of the strike. motionArc's starting yaw should shrink to the last stretch of the sweep, min(90, yawNow + 75), because the old +120 back to 115 described a wind-up that no longer exists. attackSheet's per-part tilt groups have to follow the new phases as {0,2}, {3,6} and {7,12}, and the comments describing the phases and which way each part tilts need rewriting to match.

The new test should pin the outcome and not the yaw numbers. For both "avatar attacks.bmp" and "Bad guy attack.bmp" it asserts a width of 13 * 96. Then, for the right, down and left facings (rows 0, 4 and 7), it measures each frame's reach toward the facing side. That reach is the largest x for right, the largest -x for left, and the largest y for down, taken over non-mask pixels. The strike is the maximum over frames 0-2, and every frame from 3 to 12 must stay at least 6 pixels short of it. The margin matters. A strict inequality would let a follow-through frame sit a pixel behind the strike and still read as the blow.

There are edge cases to watch. The tilt that keeps the blade two columns inside the cell could pull a strike frame back on the facing near the cell's left side, so the left row is the one most likely to fail. A frame with no pixels at all gets reach -1000 and passes trivially, which is fine because the walking stance is always drawn under it. Facing down, the sweep pitch drops toward the feet, so the y reach should come from the strike frames too, but that is worth confirming once the sheets are regenerated.

Separately, readOverlay moves from its test file into the shared data readers, with its declaration going in the header, probably so that another test can use it. Its body stays the same.